Pool buffers in the media pipeline are passed around as raw pointers. Every stage that takes a canvas or audio block has to remember to hand it back to the memory pool by hand, which invites leaks and double returns, especially on drop paths. Buffer ownership should be explicit and automatic as frames move between the mixer, the queues and the encoders. The video encode tests should follow that contract.

Today the video encode test hands raw PoolBuffer pointers straight to VideoEncodeFunc and to buffer_.PutData. The contract behind that is informal: whoever ends up holding the canvas must call the pool's PutEmptyBuffer. Other tests show the same burden: EncodeBufferTest's Drain and the stream queue helpers return each taken canvas by hand. I am moving the pipeline to an owning handle, PoolBufferPtr, built by AdoptPoolBuffer with the pool it goes back to. With that, the queues, the encode buffer and the encoders no longer need a pool pointer for returning buffers. For example, the mix queue is built with only its first argument, and aac_encode_init loses its pool parameter. It also makes TakeDue and GetData hand back owning results. Tying the pool to the handle is better than passing the pool into every consumer, because the release point follows the buffer wherever it ends up.

In this file the change is mechanical. Each canvas handed to the encoder gets wrapped with AdoptPoolBuffer(…, &pool_). The test that matters most is the one where the encoder never opens. After adopting three canvases and cycling until kIdle, IdleCount(65536) must be exactly idle_before + 3. That pins down that dropped canvases go back to the pool through the handle, once each, with no manual return. The key-frame test should still see key_frame_requests go from 0 to 1 once key_frame_wanted is set.